The decode fuzz harness still refers to frame-format constants (header size, maximum frame size, message types, surface head size) through the protocol namespace alias. The rest of the project now uses the shared nimo names for these. The harness should check the same invariants against those shared definitions, so it keeps building and does not drift from them.

The fuzz entry point calls p::DecodeReport. When decoding succeeds, it checks three things: the frame size lies between the header size and the maximum frame size; for load, console and page-message reports, the text length plus the surface head size plus the header size equals the input size; and a parsed page message's kind holds no '|'. The other places that use these constants (the scenario parser, the JSON printer, the host's message handling, the tests) now use kMsg*, kFrameHeaderSize and related names instead of p::kLoadEvent, p::kHeaderSize and the like. This harness would then be the last caller of the old spellings, and it would probably stop compiling or quietly compare against stale values.

I only replace the constants, and I qualify them with nimo:: as the test file does. DecodeReport, Report, PageMessage and ParsePageMessage stay under p, because other code still calls them that way. The check logic and bounds stay exactly the same. A fuzz build would confirm that every name resolves. A short run should still pass on valid frames of each text-carrying type.